Two runs of the program, such as an open window and a scheduled --update, can install or remove addons at the same moment. They can then clobber each other's files or backups. A change should wait a bounded time for any other run to finish. If that run is still busy, the change should touch nothing and tell the user why.

At the moment, AddonSession::install and remove go straight to staging and writing files in each flavor. Nothing coordinates them with another process doing the same thing. The ChangeReport can say only that a package lacked a folder (missing) or how each flavor fared, so it has no way to report that the whole change was refused because the addons are busy. I want both calls to hold the change lock while they run, waiting up to the core's lock_patience. If the lock stays held, or cannot be taken at all, they return at once with an optional refused reason, set to change_lock_busy_text when the wait runs out, and leave the flavors list empty. A separate field is better than overloading missing, because callers word the two cases differently and missing always implies "Nothing was changed" about the package.

Callers have to show refused. The update command reports it per addon, and the GUI presumably shows it in its error box. The header comments should document the locking. Tests should hold the lock from another run or thread and check several things: install and remove each return change_lock_busy_text in refused, run_update fails with that text on err, and the installation and backups are left byte-identical. A run killed while holding the lock must not block later runs.